HTML5 popup pages currently carry their own style and script, so every page repeats the same CSS. The set's background colour can also leave text unreadable on a dark colour, and a typed value can pull stray CSS into the page. The wanted outcome has three parts. An HTML5 set's pages share one style file and one script file. Any typed background colour gets text that reads on it. Nothing typed adds other CSS.

Today html5PageLines builds the whole page itself, and the header comment says nothing about where style or script come from. Every page repeats the shared rules, and the background goes in as typed, with no text colour to match. I want a set-level style file, exposed as html5StyleSheet(set) and returning ASCII bytes, plus a set script from html5_script.h. Pages link to both. The preview has no written files to link to, so html5PreviewLines keeps the style inline and drops the script. The popup size comment should also say it fits a dialog as well as a popup window.

The style file normalises the typed colour. Names are matched case-insensitively, and full-width forms such as ＮＡＶＹ count too. Bare hex gets a # in front. Anything unparsable, like "red;color:red", gives no body rule at all. From a luminance below 0.179, the rule adds color:#fff and sets color-scheme to dark. Tests should pin the #757575/#767676 boundary and the dropped injection. The create step must write the style file before any page, warn and stop if that path is blocked, and treat the set's script file as a stale file of a set being replaced.